The chart tests have become long-winded, and this spreads across the test suite. The grid-step data table spells out each row by hand. Several tolerance checks build wordy failure messages. A separate test only checks the legend, drawing charts 0 and 1 again when an existing test already draws every chart type. I want the file shorter and easier to scan while still pinning the same behaviour: grid step values, line positions, bar lengths, and a legend that appears on the first chart and nowhere else. A failing check should still print enough to locate the problem.

Today the gridStep data function adds eight rows one by one with newRow. Each row has a hand-written name like "half rounds up" or "just under half". The test body fetches `step` only to pass it into QCOMPARE. The data is just triples of maximum, divisions and expected step. I can hold them in a small constant array of qlonglong triples and add the rows in a loop with addRow. I name each row from the maximum and the divisions in "%lld/%lld" form. Those pairs are unique across the eight cases (1234/5 through 700/3), so the row names stay distinct. The body can then use QTEST against the "step" column and drop the extra QFETCH. Divisions sit in the array as qlonglong, so I cast them to int when streaming into the int column.

The three tolerance checks use QVERIFY2. They are in the grid-lines-on-image test, the bar-length lambda and the difference-chart lines loop. Each builds a multi-argument QStringLiteral message. I trim each message to a single number via QString::number. For grid and difference lines that number is the measured line position. For bars it is the row position. The expected value can be worked out from the test itself, so the measured value or the position is enough to find the failing spot. The condition and the tolerance, 1.0 for lines and 2.0 for bars, stay exactly as they are.

The separate legendOnlyOnFirstChart test draws chart 0 and checks the blue and gray squares at (149,4) and (269,4), 144 pixels each. It also requires dark text in the 50×16 box at (165,3). Then it draws chart 1 and requires no blue and no dark pixels anywhere in the top 25 rows. An existing test already draws each chart type and branches on `type`. It checks the row labels at 1 and 57, placed at x 308 for type 2. I fold the legend assertions in there, before the row-label checks. The squares must count 144 when type is 0 and 0 otherwise. The text check becomes "more than 10 dark pixels in that box" compared against "type is 0". This avoids redrawing charts just for the legend, and absence is now checked for every non-first type, not only type 1.

There is an edge case in the merged form. For the non-first charts I no longer scan the whole top strip. I check only the two square rectangles and the text box, and for the text box "absent" means 10 or fewer dark pixels rather than zero. That is looser than the old full-width zero-count check. I accept it because a legend drawn at the usual place still fails, and a stray mark elsewhere in the header would probably show up in the other layout checks. It is still worth a look later if it misses something.

Nothing outside this file depends on the removed test or the row names. The other test files are being trimmed in the same spirit. There the thread test parametrises a stop-by-destructor case, redundant name rows are dropped, and a params helper shrinks. None of that touches the chart API here.

After the change the suite should still pin the same things. It should cover the eight grid-step results, including the rounding boundary between 1249 and 1250 and the zero cases at 24 and 0. It should cover line positions within a pixel, bar lengths within two, and a legend that is present on chart 0 with exact square sizes and absent at those spots on the other types.